The card tools object behind the main window has grown to carry the whole "Compare with Card" feature as well as the cut-off text marks and "Check Card". That covers choosing the partner card, reading it, working out the differences, running the comparison panel, choosing a difference and taking the partner's value. The comparison should be its own unit, the way card history already is, so each part stays small enough to follow and change. Users must see no difference in behaviour: the same menu command, panel, outlines, undo step and messages.

Right now CardTools owns the comparison state directly. That state is partner_, differences_, chosen_, comparedCard_ and a QPointer to the ComparisonPanel. It also holds every step of the comparison: ChooseCardToCompare, CompareWith, EndComparison, Recompare, ShowComparison, ChooseDifference and TakePartnersValue. These are tangled into RefreshMarks. That function ends the comparison when the card is closed or a different archive card is open, recomputes and shows differences, and outlines each difference on the shown page, highlighting the one where SameField matches chosen_. Card history was already moved out into CardHistoryCommands, held as a child of the window and sharing the UndoablePageChanger. The comparison should follow that pattern.

I'll create CardComparisonCommands, constructed with the window, the context, changer_ and a reference back to CardTools. It needs the back-reference because it still relies on two things that stay in CardTools. ScheduleRefresh redraws the marks, and TurnTo flips the card, asking to save as a tab click does. Both move from private to public with short comments. Codec() can stay private. I could pass callbacks instead of the whole CardTools, but two lambdas plus the overlay coupling make that more awkward than a plain reference. Also, CardHistoryCommands is already built from window, context and changer_, so the shape matches. The overlay drawing stays in CardTools because it owns overlay_ and draws cut-off marks in the same pass. It will read comparison_->Differences() and comparison_->Chosen() and still use SameField. That means SameField has to be reachable from both files, so it moves out of the anonymous namespace into the new header or a shared one.

RefreshMarks keeps its order. First comes comparison_->EndIfCardChanged(open), which carries the old check: if comparing and either not open or the archive card differs from the compared one, end. Next come the overflow checks, then comparison_->Refresh(), which covers recompare plus panel update only while a partner is held. Then the drawing. EnableCardCommands now asks comparison_->Comparing() before ending. The menu action calls comparison_->ChooseCardToCompare(). The header drops the CardComparison.h and PartnerCard.h includes and forward-declares CardComparisonCommands. It exposes Comparison() next to History(), and the class comment now names both helpers.

Several edge cases carry over inside the new class and must not regress. ChooseDifference has to reset chosen_ when TurnTo refuses. TakePartnersValue must only act when the chosen difference is on the shown page, and it moves the choice to the next difference on that same page. It still writes one ReplacePage step named "Take Partner's Value". Recompare reads the unshown page from disk and skips the back page when the format has none. EndComparison has to hide the panel and ask CardTools for a refresh. The panel is created lazily and its signals, which were connected to CardTools slots before, now connect to the new object.

There is also a lifetime point. comparison_ is a raw pointer documented as a child of the window, like history_. CardTools must not delete it, and the child must not outlive CardTools while still using its reference. This needs a look at destruction order in the window.

The existing comparison test should pin this down once it goes through Tools().Comparison(). A card of another format is refused with the "Only cards of the same format" message. A same-format partner gives three differences split two and one across the pages. Choosing one draws an outline. Take value sets the box and leaves two differences, and undo and redo step between three and two. Choosing the back-page difference turns the card after the save prompt. Passing that unchanged apart from the accessor shows the behaviour is preserved.